Verifying a burnt folder can wrongly report success. If a file inside a sub-folder differs from the disc, but a matching file in the parent folder is checked after that sub-folder, the difference is lost. Any difference must fail the whole verification.

The existing verify tests cover single differences and unreadable files. None of them covers the order of the walk through a folder source. When a file under a sub-folder mismatches, the recursion into that sub-folder stops. The walk then goes on in the parent. If the result of each file comparison is simply assigned, a later good file in the parent probably overwrites the failure, and VerifyMedia ends with success. I still need to look at how the folder walk carries its result back up. The correction should let a failure only accumulate and never be reset by a later match. It should not depend on stopping the parent walk early.

The test should pin the ordering exactly. Before burning, I add C:\Src\Data\zz.txt, whose name sorts after the "deep" sub-folder, so it is visited after it. After burning, I change C:\Src\Data\deep\inner.txt to "innes". Then I force OPERATION_STATE_BURNT and call VerifyMedia on the usual sources_ and destinations_. I expect E_FAIL from that call and kVerifyingFailed as the operation id, so both the return value and the reported state are checked.